The weight-and-balance sheet's grids are awkward to use from the keyboard and look wrong. A click on the current cell waits for a possible double click before opening the editor, and keys typed in that pause are lost. After "+" adds a line, typing does not go into the new line's cell. The fixed header and footer rows scroll away with the lines between them. Long header texts get cut off instead of wrapping. The grid has a white strip under its last line and unused width to the right. The grid should behave like a spreadsheet the operator can type into straight away.

Today GridView is a plain QTableView. Its edit triggers include SelectedClicked, and Qt arms that trigger with a timer so it can tell a single click from a double click. Until the timer fires, no editor exists and keystrokes go to the view. A fast operator clicks the current cell, types, and loses the first digits. I want to drop SelectedClicked and open the editor myself. In mousePressEvent I record whether a left press landed on the current cell while no editor was open. I keep that in a QPersistentModelIndex, because the model can change rows during the click. In mouseReleaseEvent I call edit with EditKeyPressed, but only when the release falls on the same cell, that cell is still current, and we are still not editing. A press that moves the current cell to another cell must not open an editor, so the current-cell check at press time is needed.

The fixed rows come from grid().fixedRows() and fixedFooterRows(), and today they are ordinary rows that scroll away. Instead of painting them myself, I add two child QTableViews that share the model and the delegate. Each view shows only its own rows, and the main view hides those rows. The main view then reserves room for them with setViewportMargins, so the scroll range covers only the lines between them. The child views take no focus and no selection, and they let mouse events through, so clicks and the context menu still reach the grid. They have to follow the main view's horizontal scroll and column widths. I do that through signals, and also in placeFixedRows, which runs from updateGeometries and scrollContentsBy. The footer sits right under the last line and is clamped to the viewport height, so a short grid does not leave it floating at the bottom. If the model has fewer rows than fixed rows, both counts are clamped with min, so header and footer never claim the same row.

Header text wraps by making the row taller. headerRowHeight measures each header cell in a bold font across the column width less a small margin. It never goes below grid().rowHeight, so the grid's own sizes are left as they are. For the grid's look, I stretch the last section and set the view's Base colour to the Window colour. The editor then needs an explicit white Base, or the cell under edit would take the window colour too.

The "+" button needs a public takeKeyboard that moves to the grid's current cell and takes focus. The window connects it after the button's own click handler, so the new line is current first. I also move to the shared ToQString and ToStdString helpers and delete the local toQt for strings. The Alignment overload of toQt stays.

The header file gains the overrides, the two view pointers with accessors, and the pressed index. The sheet window changes its base class and adds the add-button helper.

Tests should cover several cases. Escape and Return outside an editor must not close the sheet or trigger a save. Escape inside a cell editor must restore the cell's earlier text. Keys typed right after a click on the current cell must reach the cell. After "+", typing must land in the new line. Finally, the header and footer views must stay visible while the lines between them scroll.